The Torque Test page handles Enter unlike every other page: Enter in the Torque box adds a reading, and Enter anywhere else on the page does nothing, not even press the sheet's button. Enter on this page should behave exactly as it does on the other pages, so that the sheet is consistent and simpler to maintain.

Right now, when a template has dialog_style::EnterIgnored, buildControls creates an EnterFilter on the surface. It installs that filter on every control without style::WantReturn, and for a QComboBox also on its lineEdit. The only template that uses this is kTorqueTest. Its only WantReturn control is IDC_READING_TORQUE, and EditControl::keyPressEvent turns Enter there into EN_RETURN. Making Enter behave normally only on this page would still leave the whole mechanism in place for one user. So I am removing it completely: the filter setup in buildControls and its include, the EnterIgnored and WantReturn bits, the EN_RETURN notification, and wantReturn_ together with the keyPressEvent override in EditControl.

kTorqueTest goes back to kDecimalEdit and dialog style 0. The page code that reacts to EN_RETURN by adding a reading still needs a look and should probably go. The EnterFilter source itself is probably now unused. A test should check that Enter in the Torque box and in a combo box's edit field on this page gets the same handling as on any other page, and that no EN_RETURN is ever raised.